The program wrapper has grown operations for modern GLSL: linking one shader or any number of them, building a whole program from shader files with LoadFromFiles, checking whether a uniform exists with HasParameter, setting uniform and storage block bindings, and dispatching compute work with a memory barrier. The test suite for programs and shaders only covers the older paths, so none of this is checked against a real driver or on a core profile. Add coverage that reads the results back from GL and pins down the promised call order, the failure messages and the state each operation leaves behind.

The suite today compiles and links programs through the older entry points and checks the outcome in GL first and the recorded calls second. The test run with ARB_shader_objects hidden from the loader lists one error line for every operation that fails for want of an entry point. None of the newer operations appear in either place. They include array and single-shader Link, LoadFromFiles, HasParameter, SetUniformBlockBinding, SetStorageBlockBinding and Dispatch. Their behaviour on success, on bad input and without a loader is unpinned.

These tests must also run on a core profile, so I can't lean on fixed-function drawing. I'll add a fixture derived from ProgramGLTest. It owns a CglVertexArray and a vertex shader that builds a window-covering triangle from gl_VertexID alone. Its fragment shader writes a `colour` uniform and declares a second uniform, `unused`, that the compiler drops. A Fill helper binds the program, draws three vertices, unbinds and reports the centre pixel as "r,g,b". That gives each test a real readback instead of trusting call logs. For that I need glBuffer, glTexture and glVertexArray included. A HasGlsl helper compares the shading language version, so tessellation is skipped below 4.00. Compute is skipped below 4.3, and also when glGetProgramResourceIndex is null, because the run with the extension hidden leaves the loader without it.

For Link, I check the attach order against the array order. Link(nullptr, 2) and a count of 0 must both fail with no GL call and keep the program it holds, so only one glCreateProgram is counted. A four-stage link with isolines checks that tessellation stages really join the program. For LoadFromFiles, I write the shaders into a ScratchDir. Three files, with a pass-through geometry shader, must draw through to the pixel. The attached shaders must already be flagged for deletion, and a second load with two files must leave two attached. Each failure prints its own line. A missing file leaves the status message unchanged. A compile failure prints its log before the line. Only a link failure keeps a program, as after Link. In every case the program held before goes first.

HasParameter must be a pure lookup. It is true for `colour`, false for the dropped `unused` and for an unknown name. It prints nothing and binds nothing. On an empty program it makes no GL call at all. For uniform blocks, two programs share one std140 block at different binding points, 2 and 5. They read two copies placed in one buffer, the second at GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. Setting the binding must not bind either program. An unknown block prints one error and only calls glGetUniformBlockIndex.

For compute, a shader writes an image and a storage buffer. I read back one texel and one cell, plus the last cell to show every work group ran. Dispatch leaves its program bound. It issues glMemoryBarrier with the given bits, and no barrier when the bits are zero. An unknown storage block prints its own error. Layered must read false on the image binding.

In the run without a loader, the expected stderr grows by one line per new call, in order. The array and single Link both name glCreateProgram, and LoadFromFiles names glCreateShader. HasParameter only reaches its entry point once an id is set, so the test sets one and clears it again. The block bindings name glGetUniformBlockIndex and glGetProgramResourceIndex, and Dispatch names glUseProgram. The long expected string is reflowed to fit.